When a drawing has more holes chosen than can be taken in, the refusal gives the count and the limit but never says which holes are left out. The operator has to work that out before choosing holes in batches. The verdict should name the holes past the limit, for example "穴 21 が入りません". A single hole should be named on its own, not as a range.

Separately, the command-line report lists unused shapes by raw DXF entity type (LINE, MTEXT, …). The window lists them by the Japanese names the rules text uses. Both should show the same Japanese wording.

TakeHoles refuses when more holes are chosen than SlotMap::HoleCount. The reason text states how many were chosen, the limit, and that the operator should pick that many at a time. It already passes the overflow to refuse, as the tail of chosen from index HoleCount onward. So the program knows exactly which holes do not fit, but the message never says. That is the gap. I will build that tail once as a vector, beyond, and use it both for the refusal and for the text. The message gains a clause, "%3 が入りません". The existing NamedHoles probably renders a list of hole numbers the same way the other reasons do, so I pass beyond through it. The limit argument moves to %4.

For the edge cases: beyond is only built inside the branch where chosen.size() exceeds HoleCount, so it is never empty there. The case I care most about is a single overflowing hole. The window test already insists that "～" does not appear. I need NamedHoles to give "穴 21" and not "穴 21～21", and I will check that it does. Otherwise the new clause would introduce exactly the range form the test forbids.

The second problem is in RecognitionReport. It builds the "使わなかった図形" line by printing each key of recognition.unused with its count. Those keys are DXF entity types, so the command line prints things like "LINE 3" or "MTEXT 2". The import window does not do this. It has its own UnusedShapes with a table from entity type to the rules-text name. Kinds that map to one name are merged, so TEXT, MTEXT, ATTRIB and ATTDEF all count as 文字. Entries follow the table's order. Kinds that are not in the table are kept as they are if they already contain non-ASCII characters, and otherwise fall under その他の図形. Two front ends describing the same recognition differently is the real bug.

I could copy the table into the report, but then the two would drift. Instead I will move UnusedShapes, with its table in an anonymous namespace, into the data layer next to RecognitionReport. I will declare it in the header with a comment saying it returns empty for none, and have the window call Dxf::UnusedShapes. The window loses its private copy. UnusedShapes needs std::any_of, so this file takes <algorithm>. The report line then uses the shared result directly and keeps "なし" for an empty map. I am dropping the BoundedList call there. It was given the full size as its bound, so it probably never shortened anything, and the merged list is at most one entry per name anyway.

The merging has one subtlety. Counts from several entity types must add up into one entry, not produce a duplicate name. The linear search in the add lambda handles that. Kinds are first collected in table order, and only then are the leftovers appended in map order. This keeps the output stable, whatever the order in which the drawing lists its entities.

On tests: the drawings test row for too_many.dxf should now expect "穴 21 が入りません" in the reason text. The window test for refusalDisablesTake should check for that same phrase instead of just "21", while still asserting that "～" is absent. It would also be worth a data-level test that a map with MTEXT and TEXT produces a single 文字 entry with the summed count. That test should also cover an unknown ASCII kind becoming その他の図形, and an empty map giving an empty string, so that the report and the window cannot diverge again.